In a networked contest, two positions on different bands can log the same call in the same second. The contest log's key is Date;Time;Call, so the second QSO's post fails with a key violation and that QSO is lost, or the sync from the other position fails. Both QSOs are real and both must be kept. The fix should be invisible to the operator: the shown time stays to the second. A real duplicate of the same QSO (same Sync) must still be rejected.

Today PostRecord sets the fields through SetFields and calls log_->Post(). SetFields stores the time as hour, minute and second only. So two QSOs of one call in one second get identical Date;Time;Call keys. The second one raises EKeyViolation, and the only recovery is the ETableError cleanup. A repost of the same record and a different QSO that happens to collide are treated the same way.

The key ignores nothing below the second, and nothing shows milliseconds. So I can let the colliding QSO take the first free millisecond of its second. I'll move the body of the post into PostRecordAt, which takes a keyMs and passes it to SetFields, where it goes into the QTime. PostRecord tries keyMs 0 first. On EKeyViolation it rethrows in two cases: the QSO has no Sync, or it is a plain insert while not busy and index_ already holds that Sync under ikSyncs, which means it is the same QSO again. Otherwise it walks ms from 1 to 999 and rethrows if 999 also collides. Widening the key or adding Band to it would change the file format and every lookup, so this route is less invasive. SetFields gets keyMs with a default of 0, so other callers keep their behaviour. The header comment should say what happens on a collision.

Tests should pin down several things. Two inserts of one call in one second with different Syncs both end up in the log, and the later one has milliseconds. A second insert with the same Sync still fails. The old test helper BlockSavesOf relied on key collisions to force write failures, and those collisions now succeed, so it needs another way to make writes fail, such as a simulated full disk.